With local time switched on, the aircraft detail table's "Last Update:" row should read the way the user's locale writes dates and times: its medium date and medium time, in the local zone. For example, US English should show "May 1, 2013, 2:05:09 PM", German "1. Mai 2013, 14:05:09" and British English "1 May 2013, 14:05:09". With local time off, the row should keep the fixed "2013-05-01 14:05:09 UTC" form whatever the locale. The table's stored timestamp should stay in that UTC form in every case. I want a test that pins all of this down.

The detail table built by KVPlaneDetailV2Table::load takes a localTime flag. Its fifth second-section value is the "Last Update:" text, and there is also a separate timestamp field. I want the localTime-on branch to follow the default QLocale's medium date and time styles. Qt's own short and long formats don't give exactly that, so I need to check how the branch formats today. Probably it uses a fixed pattern or a different locale style, and that is what needs to change.

The test has to be deterministic, which means controlling two global settings. The first is the time zone. I save TZ, set it to UTC and call tzset, so that the "local" time equals the UTC time of the fixture position (2013-05-01 14:05:09). Afterwards I restore TZ exactly: I unset it if it was unset, otherwise I put back the old value, and then call tzset again. The second is the default locale. I set it for each case and reset it to QLocale::c() at the end, so other tests aren't affected.

The cases cover three locales with local time on, to show that both the date order and the 12- or 24-hour clock come from the locale. A fourth case uses de_DE with local time off, to show that the locale is ignored there and the ISO-style UTC text stays. In every case I also check that table.timestamp remains "2013-05-01 14:05:09 UTC". Whatever consumes that field then keeps a stable, locale-free value. Some German month names need non-ASCII text, so I compare against QString::fromUtf8. Each failure message carries the locale and the flag.